The auction clock window holds all the bidding logic itself: who may bid, what a press, a price tick or a server answer sends and changes, the lot on the clock, the counter and the list of bidders. None of it can be exercised without building and showing the whole window, so the rules are hard to test directly. The bidding behaviour of one client should be testable without a window, and the window should only display it. The bidders' grid should show model-backed data. The two-client bidding round test must keep passing against that arrangement.

Today the bidding-round test drives two clients, the holder and the buyer, through a full round. It asks the clock window directly for CurrentLot(), CounterRunning() and LastPrice(). It reads the bidders' grid by finding a QTableWidget named grdUsrsBidding and pulling a QTableWidgetItem's text, guarding against a row past rowCount() and returning an empty QString when there is no item. All of this assumes the window owns the state and that the grid is an item widget.

The bidding rules are moving out of the window into a state object the window owns and renders. Tests can then drive it with PressBid and HandlePacket against a recording host instead of clicking on a shown window. The clock exposes that object through State(), so the lot, the counter and the last price are read from there. The grid becomes a QTableView over a model. With that split, this test only needs to follow the new access paths. Its scenario stays the same: the new-round dialog sending the lot with id -1, the server assigning an id above 3, ticks falling below 20 on both clocks, the arrow, the price label and the Claves sound.

For gridText I could keep a row-count guard against the model. But QAbstractItemModel::index() on an out-of-range row or column gives an invalid index, and its data() is an invalid QVariant whose toString() is empty. So reading through the model already yields the empty QString the old guard produced, and the helper shrinks to a lookup of the view's model. Callers that check for an empty cell after a bidder leaves keep their meaning. If the view is not found the helper still dereferences null, just as the old code did with rowCount(), so nothing gets worse there.

Other places have to follow the same split. The window test reads the grid through model() and sets bid rights and the bidding right on State(). Its check for a missing client id and an unreadable price probably belongs with the new windowless state tests or is dropped, and that needs a look. The clock source converts the state's price, lamp and bidder colour values into QColors and includes QTableView instead of QTableWidget. The include in this test moves from QTableWidget to QTableView too.

What the test should pin down stays the same. Both clients see the new lot's RecId on their clocks. Both counters run with a falling price. The buyer's price label matches FormatNumber(2, …) of the state's LastPrice(). The holder's start action is disabled while the round runs. A space press from the buyer ends with BidState 0 and the server marking the buyer as bidding. The grid cell text read through the model should match what the window shows.